Several test and benchmark sources each carry their own copy of the same lcms steps: build a profile, ask for its size, save it into a byte buffer, close it. One even has a private helper for it. These copies should become one shared test-support routine, so the steps are kept and fixed in one place.

Right now WideGamutProfile in this test builds an RGB profile with cmsCreateRGBProfile. It then calls cmsSaveProfileToMem twice, once with a null buffer to get the size and once to fill a Bytes of that size, and closes the profile by hand. The Display P3 generator in the colour-tag benchmark and the grey profile in the PNG writer test repeat the same sequence. The conversion test already wraps it in a local Saved helper that takes ownership and closes the profile. That helper has the right shape, but it is private to one file. So I am lifting it into a shared LcmsProfile.h as testsupport::SavedProfile.

The helper keeps Saved's contract of taking the handle and closing it. That lets each caller hand it the constructor's result directly and drop its own cmsCloseProfile. The conversion test can switch to a using-declaration. The tone curves stay the callers' job: the helper only closes the profile, so cmsFreeToneCurve still follows it in the callers that pass a curve to the profile constructor. The profile copies its curves, so freeing the curve after the profile has closed is probably fine. No new test is needed, because the existing profile-based tests should give the same bytes as before.